File::Open refuses a link at the file's own name when it sits in a directory another user may write, but a link to a directory earlier in the path is still followed wherever it sits. A directory owned by another user, or writable by others (including a sticky shared TEMP), can therefore hold a link that sends the open into a different directory, and the file gets read, truncated or appended there. Every open mode should instead fail with ERR_ACCESS_DENIED in that case. Links in our own or root's directories must keep working, and the public open contract should say so.

Today OpenChecked gets its parent directory with a single open of ParentDirectory(host) using O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel resolves the whole prefix in one call and follows every symlink it meets. After that, the code fstats only the final directory and checks only the final name. Nothing looks at who may write the directories in between, so a link planted in such a directory can retarget the open, and the rules for the file's own name cannot see it.

I plan to resolve the directory myself, one component at a time, in a new OpenDirectoryChecked. It starts from "/" or "." depending on whether the path is absolute. Empty components and "." are skipped. For each holder I fstat it and ask OthersMayWrite; when that is true I add O_NOFOLLOW to the openat of the next component. This reuses the ownership rule already applied to the file's name, so "others" means the same thing in both places.

Other approaches fall short. Resolving with realpath and checking afterwards leaves a window between the check and the open. Refusing every link, as openat2 with RESOLVE_NO_SYMLINKS would, breaks the product's own links and host paths. Walking with descriptors means each check applies to the directory actually opened.

When openat fails in a holder that others may write, the error alone does not say whether a link was hit. I use fstatat with AT_SYMLINK_NOFOLLOW to tell a planted link, which gets ERR_ACCESS_DENIED, apart from ordinary failures. Those still go through SetErrorForDirectory, so a regular file where a directory should be keeps its not-found error. Every path closes the previous descriptor.

The header comment for OpenMode needs a new clause describing this rule. Tests should cover our own directory, where the link opens in both Read and CreateTruncate. A mode-777 directory should refuse the link. So should nobody's directory, in Read, ReadWrite, CreateTruncate and Append, and a sticky shared directory, in CreateTruncate, when running as root. The tests should also check that the target file is unchanged after a refusal, and that a file in the middle of the path still reports ERR_PATH_NOT_FOUND.